The AS-number width (16-bit or 32-bit, chosen with --as32) is a process-wide switch that is flipped before graphs are read. The main program, the exporter, the fuzzers, the benchmark and the tests all set it by hand, and a reader's behaviour depends on whoever set it last. That makes tests depend on order and makes the readers hard to reason about. Each graph read (enhancing a source graph, summing graphs, building) should use the width its caller asks for, and no hidden global should need setting first.

Today runZelgrin calls ASWidth::setWide(options.as32) right after the command line is parsed. A comment there already says the width should be handed to the readers once they take it as a value. readSourceGraph, GraphSum and the build step all depend on that global. readGraphFile, GraphInput::read and ASGraph::readFromFile take the width as an argument now, so the caller has to supply it. Elsewhere the exporter's main, its test helpers and its argument fuzzer set the global to true, and the other two fuzzers pick it from an input byte. They are all changed to pass a value instead.

In buildAndWrite I build one const ASWidth width{options.as32} and use it twice. It goes to readSourceGraph, which gains a width parameter and forwards it to in.read, and it goes into BuildOptions as build.width, so the builder probably reads its own inputs the same way. The build side of that still needs a look. sumAndWrite constructs GraphSum with ASWidth{options.as32}. GraphSum stores it in width_ and passes it to each input.read, so every summed part is read at the same width. I prefer passing the value explicitly over keeping a setter with a scoped reset. With a setter, any call path that forgets to set the global stays wrong. With a parameter, the compiler catches every call site.

The setWide call in runZelgrin goes away entirely. Then nothing else in this file depends on the global, and whether ASWidth::setWide can be removed altogether still needs a check. The GraphInput test used to flip the global to prove that 70000 is refused narrow and accepted wide. Without the global, it should instead pin down that the exporter's loadGraph reads 32-bit numbers. I write a file with 70000 and 4294967296. The expected result is invalid, the message should name `4294967296', and exactly one node should have been read.